The invoice document exists only as text in the page's labels. The register browser writes label names such as "Label33" straight onto a page, and printing commits the invoice number by reaching back into the browser. Tests of the browser have to stand up a fake page that swallows label writes, and the page falls back to whichever program happens to be running. I want the document held as data for the whole run, with the page only showing it. The browser's takes and the number commit should work on that document, and should be testable without any page.

Right now this fixture builds a TForm1 and a TForm4 from the start folder and wires them together by hand with setLineTableScreen. It hands the browser an IgnoredPage, a DocumentPageLabels that drops every label and logo write. The missing-field test for the own firm's invoice counter builds a FirmCounterCommitter over form4, opens it and writes "0000000001" into "Фактура №". It expects two errors, the last naming the column, and Firm.db left byte for byte as it was. All of this exists because the document is the page's label text. The committer, the takes and TDoc all reach it through label names or through the running program.

I'm moving the document into a run object built from the start folder. The line table screen gets its table and settings from the run. The browser gets a taker that writes into the run's document instead of a page. Committing the number becomes a plain operation on the run, and the run records whether a number was issued. TDoc then follows the run and renders it, and the other browser fixture follows the run's field and logo signals to record labels. That removes the need for a fake page here. The alternative would be to keep the DocumentPageLabels interface and feed it from the run. That would leave label names as the document's vocabulary, and the committer would still depend on the browser. I'd rather cut both ties.

Ownership order matters. The taker holds references to the run and to form1, and form4 holds the taker. So teardown resets form4, then the taker, then form1. The run is declared before form1, so as a member it is destroyed after all three. The fixture has to declare its members in that order: run, form1, taker, form4.

For the missing-column case, the test puts the number "0000000001" into the run's document and commits. The commit must fail under the error guard, and it must still raise exactly two errors with the last one quoting "Фактура №". Firm.db must be unchanged. It is also worth pinning that the run does not count the number as issued after the failure. The old test only closed the committer, so the issued state was never checked. Other fixtures and Program need the same rewiring. Program probably also no longer needs its single-running-instance guard once TDoc stops falling back to the running program, but I still need to check that.